The speed benchmark for the transit search gives numbers too noisy to check the target that search costs at most 1.15 times the bare ephemeris work. It measures wall-clock time, so whatever else the machine is doing lands in the result: a two-core box shared with builds, or a virtual machine losing time to its host. I want timings that count only the work of the benchmark itself, with enough rounds to settle. I also want a second search figure for when the caller keeps no charts, only hits, so that case has its own measured cost.

Today `speed` warms the ephemeris cache with one call to `bareEphemeris`, then runs five rounds. Each round times the bare loop (17 bodies plus houses per step) and one `search` call that keeps both charts and hits. It keeps the best of each and prints microseconds per step and the ratio against the 1.15 target. Both measurements use `QElapsedTimer`, which is wall-clock time.

That choice is the weak point. Best-of-N only helps if at least one round runs undisturbed. On a shared two-core machine, or a VM with stolen time, every round can include time the thread spent descheduled. The ratio then drifts for reasons unrelated to the code. The figure I care about is the CPU this thread spent, so I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. I'll wrap it in a small timer class with the same `start` and `nsecsElapsed` shape as `QElapsedTimer`, so both timing sites change by a single type name. I choose thread time over process time because the work runs on the calling thread, and process time would also count any helper threads Qt may start. The benchmark already reads `/proc/self/status` for peak RSS, so leaning on a POSIX clock adds no new portability limit. The header swaps from QElapsedTimer to `<ctime>`. I build nanoseconds as `qint64(tv_sec) * 1000000000 + tv_nsec` so the multiply doesn't overflow in a narrower type.

One edge case: CPU time doesn't count time blocked on I/O. A cold ephemeris file read would then look cheaper than it is. The warm-up call stays, and both sides read the same files, so the comparison stays fair. I'll also raise the rounds from five to nine. CPU time is steadier, but the cache and frequency scaling still vary a little, and the minimum of more samples is cheap here. The header line will say "best of 9 rounds, thread CPU time" so that old and new results aren't confused.

The second need is the cost of a search that keeps no charts. Judging by the library side, `calcMultiTransit` can take a null chart list. Hits must still carry the moment their period began, and those moments are built lazily. So `search` gains a `keepCharts` flag that passes either `&charts` or `nullptr`. Each round then runs the bare loop, the full search and the hits-only search in turn, so all three see the same machine state. A new line prints the hits-only time per step and its ratio to the bare loop. I'll keep the existing ratio line, with its target, on the full search, which stays the case the target refers to.

Both search calls write the same `hits` counter, so the printed count comes from whichever ran last. That is acceptable only if the two paths really produce the same hits. The benchmark doesn't check this. A proper test should assert that calling `calcMultiTransit` with and without a chart list yields identical hits, including each hit's start moment with seconds dropped. The "computed %d of %d steps" warning should stay silent in both modes.

Before relying on the hits-only figure, I still need to confirm that the library really handles a null chart pointer on every path, for example the sharing of house data with the previous chart. Other callers of `search` in this file would also need the new argument; there should be none besides `speed`, but I'll check.